The lobby screen's tests cover the player's own chat line going out and relayed lines coming back, and nothing more. Whispers, server notices and the operators switching a player's chat off are written by a handler shared across screens, and nothing checks that these lines reach the lobby's chat list the same way they reach a room's. A test is wanted that drives each of them in the lobby and checks the exact coloured lines, the reply target and that a plain line is refused once chat is off. Without it, the lobby could drop or mis-render these messages and no test would notice.

The lobby flow already has a test, KoreanChatGoesOutAndRelayedLinesShow, that drives the chat edit and reads lines from the chat list box. What it does not touch is the traffic that lands through the shared chat handling: PK_WHISPER_RECV in its three shapes (the echo of one's own whisper, a whisper arriving, a nickname nobody plays), PK_NOTICE, and PK_CHAT_OFF_NOTICE. That handler probably writes to whatever chat list the current screen exposes, but nothing proves the lobby wires it up. So I want a LobbyScreenFlow case next to the chat one.

I script the fake game server instead of going through the local test server. When it gets PK_WHISPER it captures the payload and replies with all five packets at once. Four of the payloads come from the helpers WhisperAnswerPayload and NoticePayload. Scripting keeps the order fixed and lets me check the outgoing whisper's layout directly: the addressee's nickname at offset 17 and the text at 34. Two 17-byte nickname fields means the payload must be at least 35 bytes, so I assert that before reading. The round trip through a real second connection is a separate local-server test.

The lines I expect come straight from the handler's formatting. The echo is in the pink colour ff5093 with ">>" before the name. An incoming whisper has the same colour without the prefix. Not-connected is red, formatted from MSG_CHAT_NOT_CONNECTED_NICK with the nickname. A notice is in cyan 31f1ff. Chat-off is red MSG_CHAT_MGR_CHAT_OFF. I record the item count before typing and compare only the new items as a whole vector, so order and text are both pinned.

For waiting, I run until either enough new items exist or Session().chat.chatOff is set. If chat-off is set before all lines show, that should still be caught. Two extra frames then let any remaining lines settle before the comparison. I also check lastWhisperer is "Friendly", since /r depends on it.

The last part checks chat-off behaviour in the lobby specifically. Typing a plain line must add the red MSG_CHAT_MGR_CHAT_OFF_ING line and send no PK_LOBBY_CHAT, and the screen must stay in PHASE_LOBBY. NoFailures closes it out. If the lobby routes the edit's input anywhere other than through the shared chat manager, this is where it would show.